The real-address dialog cannot be closed out of a slow hit-page download. If the user closes it while the page is still loading, the dialog stays stuck until the time-out runs out. When the page arrives later, it can still set the real address and retitle the window. The download also uses neither the program's request engine nor the session's cookies. Closing the dialog should end the wait at once, and a late page should change nothing. Hit pages should be fetched the way the rest of the program fetches pages, with its cookies.

Today `BackgroundHitPageDownload` takes only a timeout and runs `Download(url)` on a worker while the GUI thread dispatches. `RealAddressDialog::Resolve` calls `ResolveRealAddress` and waits for the result no matter what. Nothing tells the wait that the dialog has gone. So a close during a slow fetch blocks until the time-out, and then the dialog writes `realAddress_` and sets its title as if the user were still looking.

I am giving `Download` an `abandoned` predicate, which counts as a failed download when it returns true. The dialog passes `!isVisible()` and returns early after the wait if it is hidden, so a late answer never touches the address or the title. Checking visibility fits here because it is exactly what closing changes, and it needs no new flag on the dialog. The download will also take the `EventPump` and the `CookieStore` and fetch through the engine's plain GET, which follows redirects and accepts https, so hit pages carry the session's cookies. `DesktopProgram` then builds `hitPages_` from `pump_` and `session_.cookies`, and the existing test helper `Open` constructs its own pump and cookie store.

The new test points the dialog at a slow page and closes it after 200 ms. It checks that `Run` returns within 1500 ms. After a further three-second wait, it checks that `realAddress_` still holds its earlier value and that the window title is empty. Together these pin down both the early exit and the dropped late result.